The inverse station computation does not return the exact foot point. It iterates from sampled starts, and its last step is settled through the 4-decimal coordinate texts of the stake-out. Because of that, a point a fraction of a millimetre past a stake can come back on the wrong thousandth. An unrounded stake also does not return to its own station and offset precisely.

On a hairpin or a loop a point has a foot on each leg, but only one answer is ever given. I want the exact unrounded station and offset of the nearest foot. I also want a way to list every foot point, nearest first, from the command line with `inverse X Y --all`.

Today InverseStation works from centre-line samples about every 5 m (kSampleStep). It tries up to kMaxInverseStarts starts and kMaxInversePasses passes, and it records the pass count in InversePasses as a diagnostic. The test pins that count to at most 2. The final step compares 4-decimal texts, so the answer is the point as seen through rounded stake texts, not the true foot. The existing test expects 3100.12345 to land on "1100.123" only because the centre text decides the last step. The method gives no unrounded result to check against. It also assumes one answer, even though every point near a hairpin has a foot on both legs.

I will swap the sampling and iteration for a foot-point solver built once per alignment table. It will be held in AlignmentCache and built on first use, and it will be dropped together with the rows so it cannot outlive a changed file. I could make the sampling denser or add more starts, but that keeps the text-rounded last step and would still only ever find one foot. Instead, each candidate will be staked out again by the same evaluation the stake-out uses and checked to reproduce the measured point. That way the inverse and the forward calculation agree by construction.

The exact result goes into a new InverseFoot, which holds the station, the offset and a found flag. InversePasses goes away, so tests that read it have to change. A new InverseStationAll returns every verified foot, nearest first. The CLI inverse command gets a --all flag that prints station, offset and design elevation for each foot, as tab-separated text or as a JSON array. It exits with kExitOutOfRange when no foot is found, and the usage text should mention the flag. Points beyond the ends must still give the "0","0","0" record, and the hairpin test's comment should now say that both legs carry a foot and the nearest one is given.

The tests should pin down the exact behaviour. A point 0.00002 m off the centre line at 1100.12351 must give InverseFoot within 1e-9 of the true station and offset, and its text must round to "1100.124". Across every element of the sample route and every offset, the unrounded stake coordinates should return their station and offset within 1e-5. The existing looser checks on the rounded texts stay, as does the check that no vertical-curve overflow is reported.